Large programs with many CASE statements make one small heap allocation per jump table, and these tables are scattered and page-fault one 4 KiB page at a time. The per-instruction line-run list is reserved at its largest possible size and then copied down to fit when it is done. The packed instruction bytes keep their whole reservation after being resized. I want these structures to grow without copying, to cost few page faults when they are large, and to give unused room back to the system. Jump tables must stay at the addresses the fused ops already hold.

Right now `case_tables_` in the Vm is a vector of `unique_ptr<uint32_t[]>`. Each CASE table is made with `make_unique_for_overwrite`, and the op keeps a raw pointer to it in `rec.operands.table`. The comment on that member explains the choice: one list of them all would leave behind the room of its smaller copies as it grew. So the tables must not move, and the answer so far has been one heap allocation each. `line_runs_` is a plain vector. It is reserved to `n + 1`, and then `shrink_to_fit` copies it at its final size. That matches the comment above the reserve, which says the list is not copied as it grows, only once at its size.

For the tables, I'll add a typed `Arena` next to `LargePageAllocator`. It is only for trivially copyable and trivially destructible types, because nothing is ever constructed or destroyed in it. Arrays are carved in order from blocks taken through `sysmem::allocate` with huge-page alignment. The first block is 16 KiB. Each block after that doubles until it reaches `kHugePage`, and after that every block is a full huge page. A request larger than the next block keeps doubling the block size until it fits. Any size at or above half a huge page is rounded up to a multiple of one, so a large block costs one fault instead of one per 4 KiB. Earlier arrays never move, which is what the stored table pointers need. I'm not using a growing vector of words here, because it would move the tables and invalidate those pointers.

`expect(bytes)` sets the size of the first block only. `fuse` will call it with `4 * n`, a few bytes per instruction, so a program that is mostly CASE statements starts with a huge page or more and skips the small blocks. Afterwards `trim()` hands back, through `release_unused_pages`, the pages of the last block past what was given out. It only does this when that block is at least `kHugePage`, and the block stays usable for later arrays. `clear()` releases every block. Move construction and move assignment swap the block list and reset the source, and copying is deleted.

There are a few edge cases. `count` could overflow the size computation, so I throw `bad_array_new_length` before doubling. I reserve `blocks_` before mapping, so that `push_back` cannot throw and leak a mapped block. `clear()` leaves `expected_` alone, and that is fine because `fuse` sets it again each time.

For the vectors, I'll add `fit_room`. If the capacity in bytes reaches the allocator's `MappedFrom`, it releases the pages past `size()`. Otherwise the list is still on the heap, and it falls back to `shrink_to_fit`. `line_runs_` moves to `ReservedPageAllocator` and calls `fit_room` in place of `shrink_to_fit`, and its comment drops the copy at its size. `packed_` also calls it after its resize in `decode`. Switching `code_` and `plain_code_` to `FilledPageAllocator` belongs to the same work. I assume those names are aliases of `LargePageAllocator` with `Filled` set one way or the other, and I still need to check that.

The test should fill an arena with arrays of many sizes past three huge pages, one of them larger than a huge page. It should write a pattern into each array, then move the arena, and check that every array kept its address and its words and that neighbouring arrays do not overlap. On Linux, some array should begin on a huge-page boundary. After `clear`, allocating should still work. An arena told to expect three quarters of a huge page should begin on a boundary. Values written before a `trim` should survive it.